When energy is not measured, every energy figure is 0. The report then picks a process name's "app" (the `groupName` of a process total), and each timeline bucket's top process and top app, purely by which name sorts first. CPU time is ignored, so these answers are arbitrary. The process and app lists already break energy ties by CPU time, so the report contradicts itself. At equal energy, these choices should go to the candidate with the most CPU time, and only then to the name that sorts first. Rolled-up and minute rows should count the same way.

This file already has a local `rankedBefore` that compares two candidates. It takes energy descending, then CPU seconds descending, each through `rankValue`, and then the name in `UnicodeText::isOrderedBefore` order. `rankGroups` and `rankProcesses` use it to sort their lists. The main-app choice in `rankProcesses` does something different. It sums only `usage.energyJoules` into `energyInGroup` per name-and-app pair. `MainApp` keeps only `energyJoules`, and the winner test runs energy, then the app name. CPU time never enters. The timeline's `offerTop` has the same energy-then-name shape. On machines where energy is 0 everywhere, that reduces to alphabetical order.

The cause is that the tie-break is written out by hand in three places, and only one copy has the CPU step. I want one definition of the order that all of them call. I'll move `rankedBefore` into `ReportMath` so the timeline code can share it. I'll also make it compare a small pair of energy and CPU seconds, plus a name, instead of six loose arguments. Passing a pair means the per-group and per-bucket maps can hold that pair directly, not a bare double. A local `usedBy` template can build the pair from any total that has `energyJoules` and `cpuSeconds`, which keeps the two existing sort lambdas short. A simpler option would be to add a CPU comparison inside the `wins` expression and inside `offerTop`. That would leave three copies of the rule to drift apart again, which is how this bug started, so I'm not doing it.

In `rankProcesses`, the map becomes `usedInGroup` and accumulates energy and CPU together for each `NameInGroup`. `MainApp` stores the pair, and the winner is the candidate where there is no group yet or where `rankedBefore` puts it ahead of the current one. Ungrouped keys are still skipped. `groupCount` is still counted with `saturatingAdd` for every known app, whatever wins.

On the timeline side, `nameEnergy` and `appEnergy` have to carry CPU time as well, and `offerTop` and `top` switch to the shared order. The bucket still reports only the energy number in `topProcessEnergyJoules`. The comments on `ProcessTotal::groupName` and the timeline bucket fields should say that equal energy falls back to CPU time. Once the local comparisons are gone, the `UnicodeText` include in the timeline file is no longer needed. I need to check whether this file still uses `UnicodeText` anywhere else before dropping its include too.

The edge cases matter. When energy is 0 on both sides, CPU must decide. When energy differs, it must win even against much larger CPU time. When energy and CPU are both equal, the name sorting first still wins. Comparisons keep going through `rankValue` as before. The sums also have to come out the same whether rows are minute rows or rolled-up rows, since the main app is built from `running.names` either way.

A test for the main app should put one process name in two apps and check a table of cases. Equal zero energy with more CPU in either app should pick that app. Differing energy should pick the higher one regardless of CPU. Full equality should fall back to the alphabetically first app. One minute should be rolled up so both storage forms count, and `groupCount` should stay 2 throughout. Timeline tests should likewise cover equal-energy tops decided by CPU time, over rolled-up and minute rows together.